When a game has no skin of its own, loading writes the built-in skin into the user's temporary folder and then reads it back from that file. If that folder is a link, belongs to another user, is full or is read-only, the load fails or writes somewhere it should not. The built-in skin should still be used, and nothing should be written through a link, into another user's folder, or left behind.

Today `Game::Load` builds a path from `UserTempDirectory()` and `kDefaultSkinName`, writes the skin with `WriteDefaultSkin`, and then `LoadSkin` reads that file back. `WriteFileAtomically` works only on path strings. It splits the path with `DirectoryOf`, creates the temporary file with `open` on the full path, and renames it by name. Two things follow. Whatever the folder path resolves to at each step is where the bytes go, so a check made on the folder beforehand does not hold. And any write failure ends the whole load, even though the bytes are already in memory.

I'll add `WriteFileAtomicallyIn`, which takes an open directory descriptor and a bare name with no "/". It creates, renames and cleans up with `openat`, `renameat` and `unlinkat` on that descriptor, and uses `shown_path` only for the message. A caller can then open and check the private folder once and write into exactly that folder. The caller is probably a user-temp writer in the platform code, and it still needs a look. `WriteFileAtomically` becomes a wrapper. It opens the directory with `O_DIRECTORY`, or "." when the path has no directory part, and closes it afterwards, so its behaviour stays the same.

On the game side, I'll factor the archive parsing out into its own function. The default skin is then read from `m_default_skin` in memory, and an error from writing the file is ignored.

The tests should pin down these cases: a folder planted as a link, a folder chowned to another uid (root only), a write cut off by `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and a read-only folder. In each, the skin shows Width 640, the load reaches Start, and the folders stay empty.